The export writers report outcomes as bare ints: magic codes such as 0, 2, 3 and WRITER_NO_MEMORY, which callers must interpret by convention. Out-of-memory is also handled ad hoc in scattered try/catch blocks. The selective writers should report a typed result shared with the full writers, so callers cannot ignore or misread it.

Today runSelectiveWriter and SelectiveQuery::write return int, and nothing forces the caller to use a value beyond the nodiscard on the declaration. runSelectiveWriter wraps building the target path and key in try/catch just to map bad_alloc to WRITER_NO_MEMORY. The BKL selective query keeps its own noMemory_ flag, and Fill_AswBklUpd overrides the writer's int with it. The full writers and the Fill_* functions around them are moving to WriterResult, so this header has to follow. Otherwise write() would either narrow a typed result into an int or let raw codes leak back in.

I change only the return types here. The doc comment on runSelectiveWriter ("Returns the writerResult") still fits. The local out-of-memory catches in its definition and in the BKL copyRow are going away elsewhere. Since these functions are noexcept, an allocation failure there probably now ends in termination, unless some other code handles it, which I still need to check. Every caller that compares the old int against codes like WRITER_NO_MEMORY, and the Fill_SelAswDnl aggregation, needs a look. A test should pin down that each selective writer passes through the result of its query unchanged, and that kOk and kDbError reach Fill_SelAswDnl intact.